An event planner read back with a saved case plans for nothing. Its viewer adopts it, but even after "Show event planner" it still has no design or scenario and refuses every command. Once the viewer shows it again, it should plan for that viewer's design like a freshly made planner does.

Today the EventPlanner constructor is the only place that sets pScenario, pDesignViewer and pDesign and fills the names from the design's default state. A planner created through Create from ObjectInstanceInfo has no viewer or scenario at that point, so it stays unbound for good. showEventPlannerView only builds a new planner when it has none, and it simply views the one it was given back. I'll move the binding into a public Bind(viewer, scenario) that the constructor calls and that showEventPlannerView calls on any planner it holds (after an IsA check). Bind only acts once. It returns early if pScenario is already set or if viewer or scenario is null, so a bound planner keeps its design. Doing it in RecallFixUp instead doesn't work, because the viewer isn't known there.

A read-back planner keeps its plans empty until bound. The header comment should now point to EventPlannerCommands.cpp for the plan files. The recall test should pin down that, after ShowEventPlannerView, GetDesign is the viewer's design and CreateNewEventPlan answers 1 and makes "Event 1" with the state's values filled in, for example MassFlow.302 at 3.0. The viewer command table test should also cover ShowEventPlannerView's busy/status/view sequence.